The messages about the alarm events file are fixed English. The file error dialogs, the load report, the "corrupted" notice, the backup and copy failures and the size limit notice do not go through Qt's translation system, so a translated build still shows them in English. The main window also builds its own copy of the "trying to open" text rather than using the shared helpers. All user-facing text from the events file code should be translatable under one context. The main window should show the same shared messages, so each text is translated once and reads the same everywhere.

Today every message in this file is a QStringLiteral. The list of file actions is a static QString array inside failed(), indexed by FileResult::Failure. The "Not a regular file" text is a namespace-level QString. fileErrorMessage takes the action as a QString and joins "Error occurred when trying to ", the action, a space, the name, CRLF and "Error # " with the platform text. loadReportMessage, corruptedFileMessage, appendReport's "Data " prefix, the "File is larger than 64 MB" text and the "It is the file being copied" text are all literal English. None of this reaches lupdate, so a translated build cannot change it.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "EventsFile", so every string from this file lands in one group of the .ts file. A small translated() helper keeps the call sites short. Texts that sit in static tables must stay untranslated at static-init time. The translator is not installed then, and the language could change later. So the action table and notRegularFile become const char* entries marked with QT_TRANSLATE_NOOP under the same context, and they are translated at the point of use. The table moves out of failed() to namespace scope so openErrorMessage can index it with Failure::OpenFailed. It no longer passes its own "open" literal, so the word has one source. fileErrorMessage then takes a const char* action.

Joining the fixed text with a separate action word does not let a translator reorder it. I'll make it one string, "Error occurred when trying to %1 %2", with arg(translated(action), name), and add a translator comment saying what %1 and %2 are. The two entries before "open" in the action table are nullptr because those failures never reach fileErrorMessage. SourceMissing takes its own branch, and the first slot is probably the success value. I need to check that no other failure value can index a null entry, because translating a null would be wrong. For loadReportMessage I keep the current split around ProgramInfo::title() and backupName and translate each piece. I also merge "if " + "need." into one string so translators see whole phrases. I leave the CRLF separators and the ", " in appendReport as they are. lineCheckName's field names probably need the same treatment, which I'll check.

Outside this file, the main window has an openErrorText helper that duplicates fileErrorMessage's English, and it inlines the corrupted-file text. I'll remove both and call openErrorMessage and corruptedFileMessage, so there is a single translatable source. The startup prompts move to tr() in TfrmMain. The sound text constants and the TSetUp registry failure text go through the same QT_TRANSLATE_NOOP pattern. Their users must now wrap them in a translate call, which I need to check at each use. The alarm list headers are translated only for display, because the sort logic compares the English captions.

Edge cases: with no translator installed, translate() returns the source text, so the English output should stay byte-for-byte the same. That includes CRLFs, the brackets around the backup name and the "Error # " prefix. Merging "if need." changes no characters. The combined "%1 %2" form also gives the same text as before, since the old code put a space between action and name. One thing to watch is a file name that contains "%" followed by a digit. QString::arg with two arguments substitutes in a single pass, so a literal "%1" inside the name is not expanded again.

Tests should pin the English output of openErrorMessage, corruptedFileMessage, loadReportMessage and the messages from failed() for each failure kind, including SourceMissing, against the exact strings the code produces today. A test could also install a QTranslator with a fake "EventsFile" entry and check that the text changes, so the context name stays correct.